The record tests parse their tables in two different hand-rolled ways: the expected failure cells with a whitespace-reading string stream, and host maps written as "k=v,k2=v2" with a getline loop. The shared test helper that already splits expected log lines should cover these too, so every table is parsed one way and the tests stay short.

Today EveryClassInEveryFailureColumn builds `expected` by reading `c.expected` through an istringstream with `>>`, and Map walks `shown` with getline on ','. Both pull in <sstream> just for this. The shared Split already walks a text and cuts it at '\n', and it returns no parts for an empty text. If it takes the separator as a parameter defaulting to '\n', existing callers keep their behaviour and both loops here become single Split calls, with the <sstream> include going away. I prefer that over a second helper because the loop is identical apart from the character searched for.

The semantics are not quite the same, so I need to be careful. The stream `>>` collapses runs of whitespace, while Split(…, ' ') yields an empty cell between two spaces, so the expected strings must use single spaces. The ASSERT_EQ on six cells should catch any that do not. For Map, an empty string still gives an empty map, but a trailing comma would now produce an empty entry, which getline would not. The existing tests should pin this down by still passing unchanged.